The value view can decode an answer's data into registers and bits, but nothing turns that into something the view can show. Registers are counted from zero rather than from the address the request asked for, and coil or input answers are a flat run of bits. The view needs a table with one line per register, showing its number, raw bytes, and each interpretation. It also needs bits grouped eight to a line with their real addresses, so readings can be matched to the device's register map.

DecodeRegisters already gives me, for each register, its index and the u16 and s16 readings in the chosen byte order, plus u32, s32 and float when a following register exists. DecodeBits yields a flat vector of bools, and FloatText formats floats. What's missing is a layer that produces display strings. I'll add a fixed-width line type indexed by a column enum, with a matching titles line. That way the UI and tests can address columns by name rather than by position, as the frame table already does with FrameLine. DescribeValues offsets each register index by firstRegister. The hex column takes the two bytes straight from data at 2*Register, not from the decoded value, so it shows the bytes as they came whatever the order. The 32-bit columns stay empty when the row has no U32, which is the last register. DescribeBits steps in groups of eight and labels each line "start–end:". It indexes bits[k] up to at+7, so it relies on DecodeBits returning whole bytes' worth.

For numbering I need the start address, which lives in the request, not the answer. RequestedStart reads bytes 2–3 big-endian, but only for function codes 1 to 4 and only when the frame has at least four bytes. Writes and short frames give nothing. Tests should pin ABCD and DCBA lines for the same data, including the raw hex staying unchanged, the empty 32-bit cells on the last row, the bit lines with offsets, and RequestedStart on reads, a write and a truncated frame.